The public zlib compression entry point takes a size cap and returns an empty result once output passes it. That is a search-internal shortcut, and it lets callers get empty output without expecting it. The public call should always return a complete stream.

Today ZlibCompress takes data, level, filtered and cap, and passes cap straight to ZlibWithStrategy in the anonymous namespace. There, a non-zero cap stops compression once the stream grows past it, and the result is empty. The header comment frames this as "the stream would lose anyway". That only makes sense inside code that compares candidate streams. A general caller who passes a cap gets an empty vector once the stream grows past it, which is easy to mistake for a valid result. I want to remove cap from the public signature. ZlibCompress will pass 0, meaning no cap, and the cap comment moves onto ZlibWithStrategy, where the early stop really lives. Leaving cap as a defaulted parameter would still expose it, so I drop it.

Any caller that passes a cap has to be found and changed. Probably it moves into the implementation file, where it can call the helper directly. The libdeflate path is unaffected. A test should check that ZlibCompress always returns a non-empty stream that decompresses back to the input. It should include input that does not compress, where the output is larger than the input, since that is where a cap used to cut it off.